The admin data-entry windows (new customer, company details, new product, VAT) use their own data-bound edit variant instead of the ordinary one used elsewhere. It has its own opening-focus behaviour and its own Esc handling, and the VAT field adds a private percent-sign rule. These fields should behave like every other data-bound edit, leaving one behaviour to maintain.

Today `TfrmNewCustomer` builds its rows with `TAdminDBEdit`, a `TDBEdit` subclass declared next to `TAdminForm`. According to its comment, it selects the whole text when the window first gives it focus and keeps the caret where it was on later activations. `FormActivate` calls its `enterSelected()`. `TAdminForm` also overrides `keyPressEvent` so Esc never closes the window, and the VAT form subclasses the edit again as `TPercentEdit` to refuse dirty text that still contains '%'. I want to remove this parallel layer rather than patch it, so that the admin forms fall back on plain `TDBEdit` and ordinary focus.

In this file that means the `Row` struct reference, the `new` in the loop and the header's `DBEdit1`..`DBEdit9` all become `TDBEdit`, and `FormActivate` just calls `setFocus()`. The company, product and VAT forms get the same treatment, along with the `TAdminDBEdit` class and the `keyPressEvent` override. Whether plain `setFocus()` still leaves the text selected on opening depends on `TDBEdit` and Qt's focus reason, and still needs a look. The same goes for how `TDBEdit` handles a VAT value typed with its '%' left in, and what Esc now does in these windows. A test should pin down that opening New Customer focuses `DBEdit1`, that Save and Cancel still work, and what Esc does now.